The soak runner never plays the desktop acting against the program. Random event streams press, type, click the tray and close or destroy windows, but the main window is never moved or resized by the window manager, and the monitor arrangement never changes. Those are real things a tiling manager or a docking laptop does, and bugs in how the program follows them go unexercised. The runner should be able to play such events from a seed, describe them readably, and keep checking its invariants through them.

The runner's event switch in CRun handles pointer, key, tray, close, wait, command and the three "another client destroys" kinds. The event kinds are gaining ManagerMove, ManagerResize and Monitors, with a and b in thousandths of the screen for the first two and a layout index for the third. So the switch needs cases for them. The headless backend already has MoveByManager, and ResizeByManager is being added beside it, keeping the corner, clearing pixels and noting the manager move. That means the program hears of the change the next time it waits, the same way it does for a move.

For a move I turn e.a and e.b into a screen point with the existing At helper over m_backend.ScreenRect(). I find the main surface through system.SurfaceOf(dlg.m_hWnd) and do the move inside m_backend.Call. For a resize I use the same point as the far corner measured from the screen's top-left. The width and height are that point's offset from the screen origin, clamped to at least 1, so a zero fraction never gives an empty or negative size. A resize also sets m_memory.sizeImposed, so the invariants stop expecting the dialog's own size. For monitors I index a fixed table of layouts modulo its size, taking e.a as size_t, and pass the chosen layout to SetMonitors. The table covers one small screen, a side-by-side pair, a pair whose primary is on the right with the other offset down, and an 800×600 screen, the primary first in each. It is a namespace-level constant, so capturing a reference to it in the lambda is sound.

Tests should pin that a resize to the smallest fractions still yields a 1×1 window, that layout indices wrap, and that each new kind's Describe text reads sensibly.